Extra selections set on our editor through a plain QPlainTextEdit reference are handled wrongly. The editor keeps its own marks and hands the base class only the ones on screen, but the base class's setExtraSelections is not virtual. A list set that way is unknown to the editor: asking the editor for its extra selections gives the old list, and a cleared list can come back at the next paint. A list set through the base class should become the editor's marks, follow edits, and be drawn wherever the view scrolls, exactly like a list set through the editor.

Today QarnBasicTextEdit keeps its marks in textMarks. extraSelections() answers from textMarks.selections(document()). showMarks() passes only the marks touching the shown stretch to QPlainTextEdit::setExtraSelections, and hideMarks() passes an empty list. paintEvent calls showMarks() only when textMarks is non-empty or marksShown is set. Nothing ever reads back what the base class currently holds, so the editor assumes the base list is always the one it last set itself.

That assumption breaks as soon as a caller holds the editor as a QPlainTextEdit and calls setExtraSelections on it. Because the method is not virtual, the call goes straight to the base. If the editor has no marks, the whole outside list stays drawn: thousands of selections instead of the on-screen few. The editor's extraSelections() also reports it as empty. If the editor had marks and the caller clears them through the base, textMarks still holds them, and the next paint redraws them. I can't override the call, so the editor has to notice the change afterwards.

To notice it, I tag every selection the editor hands down. A new showSelections() bumps a serial, writes it into each format under a user property, records the count, and then calls the base setter. A new takeOutsideSelections() reads the base list. If the count differs, or any entry lacks the current serial, the list came from outside. Then it strips the property, stores the list with textMarks.setSelections, and keeps it drawn as the editor's own list. It also resets marksStretch to {0, -1} and calls showMarksSoon() so the list is cut down to the screen. Comparing cursor by cursor against textMarks would also work, but it costs a walk over every mark on each paint. The serial check only looks at the short on-screen list. The count check matters for the clearing case, where the outside list is empty and carries no property at all.

The check has to run wherever the editor relies on its marks. That means in marks() itself, so extraSelections() goes through marks(). It also runs at the start of showMarks() and of paintEvent, before the marked test. The const overload of marks() needs a const_cast to adopt the list. That is acceptable because the editor object is never const itself, and the adoption only brings state in line with what is already drawn. The header comment on extraSelections and setExtraSelections should now say that a base-class list is taken up at the next query or paint. It should also say that reading through the base gives only the on-screen marks. The mark test in the window tests should probably get runs on text longer than the view, so scrolling is exercised too.

The new test loads 2000 lines, marks the second word of every line, and sets the list through a QPlainTextEdit reference. It keeps twin QTextCursors, which move with the document just as marks should. Its rows cover setting the list and then querying, typing at the start, scrolling to the end, or repainting. It also covers clearing a list the editor already showed, followed by a query or a scroll.

After each row, extraSelections() must match the twins exactly, in order and with their shifted positions. The base list, filtered to the lines between the top and bottom of the viewport, must equal the non-empty twins in that range. It must also hold fewer than 200 entries, which proves the full list was cut down to the screen.